The command-line reader can only be driven through an interface that mirrors the main window's widgets: the destination edit box, the boot-batch check box, and the unattended-backup trigger. Reading "/rep", "/bat", "/nobat" and "/auto" should instead update the stored backup destination and batch choice directly, and "/auto" should start the unattended backup. That way the reader works without a window and is easy to test.

Today ReadCommandLine takes a CommandLineTarget with four virtual methods. "/rep" goes through SetEditChemin and is echoed back through EditChemin. "/bat" and "/nobat" go through SetAutoexecChecked. "/auto" calls RunUnattendedBackup. That ties the parsing to the window, and the settings reader elsewhere is moving the same way, from SettingsControls to a plain Settings. So here I pass a Settings& and write settings.chemin and settings.autoexec directly. The report line for "/rep" reads settings.chemin back.

I considered keeping a narrowed interface just for "/auto". But the backup is a single action, so a std::function<void()> callback is simpler and lets the caller decide what an unattended run means. The ordering semantics must not change. "/auto" calls runUnattended at once, so options after it have not been applied yet, and the backup sees the destination stored before those later options. A missing path after "/rep" still yields an empty QString.

The header comment and its includes need updating, and probably every caller that built a CommandLineTarget still needs a look. In the tests, the recording target becomes a Settings plus a lambda that records the destination and "|bat" or "|nobat" for each backup. The count of autoexec changes can no longer be observed, so those tests should check the final value instead.